Expression translation keeps its own copy of the last operand's text whenever it is a string literal or string constant, and hands that copy back with the result. The same text is already in the expression's output. Results should instead say where that literal sits in the output, so no second copy is made.

Today `translate_literal` and `translate_constant` write `string(…)` to `out` and also copy the quoted text into `st.literal`. `translate_prefixed_operand` clears it for each operand, and `translate_expression` moves it into `result.last_literal` when the last operand has no prefix. The copy duplicates bytes already in the output stream, so I will record an offset and a size instead. Both are relative to where the expression's text begins, and that start moves from a local in `translate_expression` into the state. One helper writes the literal and notes its position, and `written()` also serves `second_operand_at`. Initialising `start` from `out` depends on `out` being declared before it in `state`, which I still need to check.

Resetting the size to 0 replaces clearing the string. Empty still means "no literal", because real literals carry their quotes. In `translate_string_assignment` the offsets index the full value text, so `remove_prefix` must move after the lone-literal branch. Tests should pin `s = s + "x"` and `s += "x"`, both with a literal and with a string constant, and still producing `+= "x";`.